The C++ sources of the extension no longer match the project's formatting configuration. Several lines run past the column limit, pointer-to-member declarations are spaced inconsistently, and hand-aligned comments and initializer lists drift from what the formatter produces. Because of this, a formatter check over the tree reports differences, and every later edit picks up unrelated whitespace churn that buries the real change in review. I want the whole tree, including the states context code, brought in line with the configured style in one pass, with no change in behaviour. After that, running the formatter should leave every file untouched.

In this file the code is already correct. The problem is layout only. Some statements are longer than the formatter allows. The single-line `if (is_exact_dynamic_item(item)) return ...` in `set_value` and the `_generate_crcs_cyclic_for_next_frame` branch of `fast_flag` are examples. So are the two `path(handler_, {...})` calls in `connection_id_matches`, the ternary in `dynamic_map_pending`, and the braced field lists in `clear_slave_parameters` and `map_parameters`. Elsewhere a call such as `PyUnicode_FromFormat(...)` starts on the first line and wraps its last argument onto a continuation line, where the formatter would rather break right after `Ref::steal(`. The pointer-to-member parameters are written `SessionObject::*field` and `FrameControl::*field`, but the configured style puts a space after the `*`.

The fix is to run the project's clang-format configuration over the affected sources and accept what it produces. I could wrap only the over-long lines by hand, but that leaves the files one edit away from the same drift. It also would not make a formatter check pass, because the formatter disagrees about more than line length: the ternary layout, break placement and comment alignment all differ. Running the tool and committing its output is the only approach that stays stable.

The same pass has to cover the related files, or the tree stays half-formatted. That means the header declaring `Context`, where the declarations of `fast_session_item` and `set_control_word` must get the same spacing as their definitions. It also covers the session type's `session_values` array and `PyType_Spec`, the frame control view with its `get_word` and `set_word` templates, and the slave object and its core. Keeping header and source spelled identically also makes grepping for these signatures predictable.

There are edge cases I have to check by eye, because the formatter changes some things in ways that look odd. `PyObject_HEAD` is a macro that carries its own semicolon, so the formatter does not see a statement end. It joins the macro with the next member, giving `PyObject_HEAD FrameControl* control;` and `PyObject_HEAD PyObject* reply;`. That still expands to the same struct layout. It is ugly, though, and could probably be avoided by declaring the macro as a statement macro in the configuration. That needs a look. The formatter also writes `PyObject * SessionObject::*` inside the `std::array` template argument. That is the same type with different spacing. The multi-line `TAMSEL_CONFIG_GETTER` macro collapses to two lines, so I need to confirm the backslash continuation survives. Folding the `if`/`else if` chain in the slave core onto single lines must not change which branch pairs with which `else`. I'll confirm it doesn't.

Nothing about behaviour should move. The string literals, including the two `Connection id exchanged does not match` formats, keep their exact text, only placed on different lines. The comparisons, the `differs <= 0` handling and the fast-path conditions stay token for token the same. To be sure, I'll compare the token streams before and after the reformat, or at least read each touched hunk and confirm that only whitespace and line breaks change.

As for tests, the existing suite should pass without modification, since no logic changes. What should be pinned down is the formatting itself. A formatter check in dry-run mode with errors enabled, run over the C++ sources, must report no differences after this change. Ideally that check runs in continuous integration, so the tree cannot drift again.